Formulas that use @RAND need a proper source of uniform random numbers in [0, 1) that differs from one session to the next. Separately, nested integrals and iterations over formula arguments can multiply their work without bound, so that nesting depth needs a limit.

The engine struct holds per-engine evaluator state such as the link source and the X variable used by @X, @INTG, @RECUR and the database functions. It has no random-number state and no record of how deeply functions that evaluate a formula argument are nested. The constructor is defaulted. I am adding a 64-bit state word, seeded from the system clock in the constructor, and a NextRandom method that uses splitmix64. I choose splitmix64 over a shared std::rand because each engine keeps its own stream. It also needs only one word of state, and any seed gives a full-period sequence, including 0. The top 53 bits, scaled by 2^-53, give a double in [0, 1) that never reaches 1.

I am also adding an int formulaArgDepth counter, starting at 0, and including cstdint for uint64_t. The evaluator code for @RAND, @INTG, @RECUR and the iterating functions probably still needs to be changed to call NextRandom and to raise and lower the counter, including on error returns. Tests should check that values stay in [0, 1) and that deeply nested integrals stop with an error.